When a board search turns up a device that answers but isn't one of our boards, nothing of its answer is kept, so the user can't tell what sits on that port. Boards that do identify themselves are also described by text assembled in the menu, not by the search. We want the foreign answer kept in printable form, and each identified board described as "carte n° <serial>" when it is found. We also want half-received lines ignored rather than misread.

Today IdentityHandshake::poll takes every line from link_.readLine, hands it to protocol::splitAnswer, and returns Foreign on the first tagged answer that is neither our identity nor a refusal. It throws the payload away. Identified boards become BoardInfo inside the discovery loop with only port, serial and firmware. The menu then builds the " — carte n° …" text itself from serialNumber. I am moving that construction into one free function, identifiedBoard, next to the handshake. It fills the identification text and leaves kind null. Discovery and any other caller then describe a board the same way, and the menu only shows identification. I am not leaving the wording in SourceMenu, because the search is what should say what it found.

readLine now probably returns a line with a cut flag. A truncated line could look like a foreign answer, so I skip it. In the Foreign case I keep protocol::printable(payload) in foreign_ so it can be shown. Outcome becomes an alias of Greeting, for the shared probe interface. Tests should check four things. A cut line is never Foreign. A foreign payload with control characters comes back printable. The ready line still triggers a re-ask. identifiedBoard produces "carte n° 0042".